Filling a spectrum scan asks whether each pixel is a revision pixel, once per pixel, even when revision pixels are not in use at all. On long scans that per-pixel check is wasted work. The revision-pixel decision should be made once per scan, with results for the maximum and percentage unchanged.

Today the pixel loop in FillSpectrumScan calls IsRevisionPixel(j, readoutOrderMirrored) for every pixel. A revision pixel is skipped when tracking record.maxValue and record.maxPercent. When the device has no revision pixels on channel 0, or revision handling is switched off through revisionEnabled, no pixel can be one. Asking per pixel then costs time and cannot change the outcome. I compute one boolean before the loop from HasRevisionPixels(0) && revisionEnabled. Inside the loop it short-circuits the per-pixel call. Raw values and pixel numbers are still written for every pixel.

I keep IsRevisionPixel as is rather than move the enabled check inside it. This check is only about lifting a scan-wide fact out of the loop. I should check that IsRevisionPixel does not already treat revisionEnabled differently, so the results stay the same.

A test should fill a scan whose peak sits on a revision pixel position. It checks three cases: revisions enabled, where the peak is skipped; revisions disabled, where the peak counts; and a device without revision pixels, where the peak also counts. It should cover a reversed channel too.